When the capture window asks the desktop portal to pick a colour and the user simply cancels the picker, the window shows "This desktop does not let programs read screen colours." That message is wrong. The desktop can pick colours, and the user just changed their mind. The cancel should pass quietly and leave the window as it was, with no message. Real failures should still show the message: no session bus, no portal, a failed call, or a response without a usable colour. Today the user is told their desktop is broken every time they press Escape.

Right now the Pick callback carries a std::optional<ColorValue>. PortalRequest::Response collapses every non-success code into std::nullopt, and the portal's comment spells out what those codes mean: 0 is success, 1 is user cancelled, 2 is anything else. So the receiver sees the same empty optional whether the user backed out or the portal refused. frmColorCapture::AskDesktop treats an empty optional as "cannot read screen colours" and shows that message. The cause is the type itself, which has no room to carry the difference.

I could add a second bool argument or a separate cancel callback, but a small answer struct with an outcome of Picked, Cancelled or Unavailable plus the colour reads more clearly. It also keeps a single done call that runs exactly once. It fits the existing guard in Finish, where finished_ keeps the call to once. The colour field only means something when the outcome is Picked, so the other paths pass 0.

In Response I handle code 1 before the general check and finish with Cancelled. A non-zero code other than 1, a missing "color" key and a value that converts to no PortalColor all stay Unavailable. So do the early path in Pick when the session bus is not connected and the path where the D-Bus call returns an error. The base ScreenReader::Pick default answers Unavailable as well. The interface comment there has to stop saying that nothing means either case. The PortalScreen declaration and the frmColorCapture lambda change signature too. In the lambda, Cancelled just clears asking_ and returns, Unavailable keeps the message, and Picked shows the reading, reveals OK and copies the HTML text as before. Any other caller of Pick probably needs the same update, and I still need to look for them.

A test should drive a fake ScreenReader that answers each outcome. With Cancelled, lblMessage should stay hidden and btnOK and the clipboard should be untouched. With Unavailable, the message should appear. With Picked, the colour should be shown. If a portal response can be injected, code 1 should map to Cancelled and code 2 to Unavailable.